Today an instance tracks only how far its one initialization has gone, not where it stands in FMI 2.0's co-simulation state machine. Calls the standard forbids in the current state, such as setup or sets at the wrong time, are not refused consistently. A failed exit-initialization leaves no record of its fatal outcome. Masters need the standard's calling order enforced, with each refused call reported and answered with fmi2Error.

Right now fmi_exit_initialization_mode asks MayInitialize whether the phase is still at most kPhaseInitializing. It then sets kPhaseInitialized before calling calc_initialize. So a failed initialization leaves the instance marked initialized, even though the call returns fmi2Fatal and nothing of the run remains. I am replacing the phase with a state that follows FMI 2.0's machine. Exit-initialization asks MayCall with kCallExitInitializationMode. Once that passes, the state is left alone unless calc_initialize fails, and a failure sets kStateFatal, so only reset or free should follow. The success path has to reach step complete too. The cleanest place is FirstResults, just before the first fmi_do_step: the plant's own first step then counts as a step of the run, exactly like the master's later steps, and calc_initialize's documented contract is that it leaves the instance in step complete.

Enter-initialization, setup, sets and input derivatives all go through MayCall in the same way, and fmi2Reset goes fatal if restoring fails. Tests should pin down four things: a failed exit-initialization refuses later steps and sets; a successful one allows steps; a second exit-initialization is refused with fmi2Error; and a refused call leaves the state unchanged.